Rendering the water effect goes one row at a time on the host's thread, and every row needs the row above it to have been rendered first. On large images this is slow. Rows should be rendered ahead in bands on other threads, and the picture must come out the same as a plain top-to-bottom render.

Today renderPixels expects its RowScratch to hold the reflected positions left there by the row above. It works because rows go top to bottom without gaps. A band that starts in the middle of the image has no such predecessor, and neither does the host's thread if it takes over after band workers stop. So I need a way to put the scratch into the state the previous row would have left, without sampling the source. The other way would be to render the predecessor row and throw its pixels away, but that costs a whole source-sampling pass per band.

I split the per-row geometry and the run-by-run reflection math out of renderPixels into rowGeometry and reflectRun. That way seedScratch and renderPixels share one computation and cannot drift apart. The driver calls seedScratch(row - 1) whenever a row it renders inline does not follow the last one rendered inline, but never for row 0. RenderFrame gets a defaulted operator== so the driver can check that the workers' frame still matches before taking their rows. A test should check that a row rendered after seedScratch matches the same row from a full sequential render, for both water and non-water rows.